Text in a browser-matched column layout ignores soft hyphens (U+00AD). A browser breaks a line at a soft hyphen and shows a visible hyphen there, and the hyphen counts toward whether the line fits. Our column breaks and widths should match the browser's, with the hyphen drawn at such breaks. Tabs should also break and stretch like spaces.

Today browserBreakLines measures each candidate line only from the shaped advances of its letters, and TbrowserLine carries just a start and a width. A line ending at a soft hyphen gets no hyphen in its width and shows nothing, so the break chosen can differ from the browser's. The line breaker now takes an optional per-letter hyphen advance and reports whether the chosen line ends hyphenated. On the column side, each TtextLine needs the hyphen's pixel width, so placeRuns can draw it at the line's last letter and justification still adds up. I also want a per-paragraph array so breakText can pass it straight in, next to fShapedAdvance and fSpan.

The hyphen's advance depends on the letter's face and size, and hyphenShown picks U+2010 or "-" per face. Measuring it for every soft hyphen would be wasteful. A column uses only a few fonts, so I cache the result per face and size26, the way fFaces does. hyphenAdvances can probably return null when a paragraph has no soft hyphen, so the breaker's default path stays the same. A test should cover three things. First, a soft hyphen at a break that fits only without the hyphen should move the break earlier. Second, the width reported for a hyphenated line should include the hyphen. Third, a soft hyphen at the paragraph's end should show nothing.